A class's description is split across two places today. Its own binding file defines its constructor, methods and getsets. A central class table holds its name, module, text signature, doc string, subclassable and has-dict flags, and a pointer to the members. Adding or changing a class means editing both, and the two can drift apart. I want each class to be described completely in its own file, with the central list only enumerating classes.

Right now the outbox file, like the transaction, engine and supervisor core files, exports a ClassMembers built with class_members<T>. That struct carries only layout, constructor, slots and tables. The Python-visible properties live in ClassInfo rows in the class header, keyed by a hand-written ClassId enum and checked at compile time against it. The members pointer there may be null while a class's behaviour is not part of the build. The duplication is the problem. Merging the two into one record per class removes it. I could keep ClassInfo and only move its rows nearer the files, but then the id order would still be maintained by hand. Instead I'll define each class in its file as a ClassRecord, made by class_record<T>, which fills basic_size, dealloc and has_dict from the value record. The header then builds ClassId and class_count from an X-macro list in contents.hpp.

For the outbox file, OutboxMsg gets the signature "(topic, payload)". Outbox gets "()". OutboxCollector gets no signature, because it has no constructor, and keeps its doc string. The members.hpp include goes away here and in the other binding files. A test should check that each type's name, module, __text_signature__, doc and subclassability match the values the table held before.